Two behaviours of the safe settings write are not covered by tests. After a write with backup and read-back, the closing steps must use the image just written: CAN re-initialisation with its timings, the PC port moved to the new serial rate, and that image kept as the program's settings. A Stop that lands just as the last block of the unit's current image arrives must end the write: no backup kept, nothing written, no reload. Either slip could leave the program or the unit out of step. Both need tests.

A safe write reads the unit's current image block by block, keeps it as a backup, then writes the new image, reads it back and compares it, and finally makes the unit reload. The existing tests check the frame order "rrrrrrrrwwwwwwwwL" and check that the read-back can be skipped. They do not check what happens after the reload. I suspect a closing step could still read from `data.Settings` as it stood before the write. Then the CAN controller would be set up with the old timings, or the PC port would stay at the old rate while the unit has moved to the new one. Nothing in these tests would catch that.

For the first test, `data.Settings`, `AppliedCanTiming0/1` and the PC port's baud rate all start from one known image. The wanted image differs in every field that matters here. Each CAN timing byte is flipped by a different XOR mask, so neither can match by chance. The serial rate swaps between 38400 and 57600, so it always differs from the starting rate, whatever that is. `prepare` returns this wanted image. After the run I check four things: that the re-initialisation command (0x07, 0x16) reached the unit, that the applied timings equal the wanted ones, that the port's rate is the new one, and that `data.Settings` now equals the wanted image. I put `Shown(ui)` on the failure assertion so a wrong message is easy to read. The command header is probably needed for the link command the test looks for.

The second case is about timing. A Stop that comes before the read finishes is easy to see, because the read itself fails. The harder case is a Stop that arrives in the same wait that brings in the eighth block's reply. The read then succeeds, and the sequence might go on to prepare and write without checking whether it was aborted. To make this happen reliably, I use a UI handler that calls `engine.Close_BtnClick()` only under three conditions: the engine is not yet aborted, exactly eight read frames have gone out, and at least `kSettingsBlockSize + 5` bytes are waiting on the PC side. That places the Stop inside the wait for the last reply.

For that test, the assertions are: the Stop really landed (`engine.Aborted()`), `prepare` was never called, the sequence counts as failed, only the eight reads went out, and the simulated unit's image is byte for byte what it was before. I remove the handler after the run so it cannot affect later tests.

If either test fails, the fix belongs in the write sequence, not in the tests. Most likely that means checking for an abort after the read loop and before preparing the write. It may also mean making sure the closing steps take the written image and not the one stored before. I still need to look at how the sequence hands the prepared image to those closing steps.